The warning text on the master password form should stay red and bold whichever look the user picks, while everything else about the box follows the active look. Today it is styled with a widget style sheet, which the rest of the app no longer uses.

At the moment, MemoInfo in TFrmMasterPassword gets its red, bold text from setStyleSheet. A per-widget style sheet probably puts that box under Qt's style-sheet styling rather than the style and palette the look switcher installs. Those looks now go in as a proxy style plus QApplication::setPalette, and the masked-field code is dropping its own style sheet too. So this memo is likely the odd one out. Its background and frame may not follow a look change.

I'll copy the memo's palette, set only the Text role to red and apply it, then make the font bold. Roles set explicitly on a widget are kept when the application palette changes, so the red should outlast a switch of look, while the other roles keep tracking it. The bold font has to be set before the height is computed from fontMetrics, because bold glyphs can change the metrics. A test should switch looks with TrySetStyle and then check three things: the memo's Text role is still red, its font is bold, and it has no style sheet.